The FTP session log masks the password by swapping every occurrence of it anywhere in the text for "****". A short password such as "pass" therefore mangles server replies and file names, so "password" shows up as "****word". The log should hide the password only where it is actually sent, in the PASS command, and leave all other text exactly as it was.

Right now FtpWorker::log runs a blanket replace of m_site.password on every line, but only when the password is at least four characters long. debugCallback also rewrites outgoing lines that start with "PASS" to "PASS ****". That prefix test is case-insensitive and does not check for a word boundary, so an outgoing word that merely begins with "PASS" would also be turned into "PASS ****". The blanket replace is the source of the mangling. The password only ever leaves the client as the argument of PASS, and that path is already handled, so the replace in log can go and log can emit the line unchanged.

The outgoing check should match PASS as a whole command word, in any case, optionally with leading space, and also with an empty argument. PASV, "USER pass" and "STOR password.txt" must pass through untouched. I'll put this in a free function, loggedCommand, in ftplisting, so it can be tested directly with data rows for each of those cases. I'll also add an end-to-end test: log in with the password "pass", check that the log contains "> PASS ****" and exactly one "****", and that the server's password prompt appears whole.